The startup panel's command band and button pictures are drawn entirely inside the window layer, so the dialog cannot decide or check what appears there. The panel itself should decide how the band is painted, where its five command buttons sit, and which icons and bitmaps its buttons show, so that this logic can be tested.

Today `OnTimer`, on `kRedrawTimer`, calls `RedrawCommandBand`. That function hands the whole job to `window()->RedrawCommandBand()` when `redraw_pending` is set and a window exists, then clears the flag. The painting, the button placement and the button pictures are all out of the dialog's reach. I am replacing that single window call with small primitives on `DialogWindow`: `GetClientRect`, `FillSolidRect`, `MoveControlToTop`, `SetButtonIcon` and `MakeBitmapButton`. The dialog then composes the band from these itself.

`RedrawCommandBand` leaves this file, probably for a file of its own about drawing. It stays declared in the header and still runs on the timer. In `OnInitDialog`, a new private `SetUpButtonPictures` sets the browse icons and the command bitmaps once, after `FillSelectors`. Each primitive except `GetClientRect` returns false when there is no device context or no such control, icon or bitmap, and that must not abort the rest. Tests with a fake window should pin down the pictures set at init, that redrawing happens only while pending, and that the flag is cleared.